The UI driver can tap named controls or fire action ids, but it has no way to pick a row in a list view. Tests and the device tool therefore cannot select list items. Users should be able to touch item I, and optionally element E, of a named list, through the socket protocol and through `varnek-device tap APPID LIST --item I [--element E]`.

Today the driver header offers Tap by name and TapAction by action id. A ListView's rows are items produced by an item provider, not named child controls, so tapping by name can only hit the list as a whole. Nothing reaches OnListViewItemStateChanged for a given index. I am adding a static TapListItem(name, index, elementId = -1) next to TapAction. It forwards to the input layer the way Tap and TapAction do. I am also documenting the new request form in the protocol comment. An element id of -1 means no element, which is the default.

Execute keeps the plain name-only tap unless an "item" key is present. It should reject an item or element that is not an integer. The CLI needs a matching usage line and should refuse a non-numeric --item. The detail test form needs a five-item list with a "picked" label. Tests should check that tapping index 2 reports "Picked item 3", and that an unknown list name gives E_OBJ_NOT_FOUND.